The texts hand-back reader accepts every drawn entry on its own, as long as each picture lies within the pixel area. A stage can claim the whole area for every text, so painting could cost far more than any honest hand-back of the document. The reader should refuse hand-backs whose drawn texts cover more pixels in total than the document's budget.

Today read_texts_handback walks the finished entries. For each drawn one it sets up the layout and calls check_layout, which only checks that this one picture fits inside the hand-back's pixel area. Nothing limits the total. A stage can therefore point every entry at a full-area picture, for example 16383 by 8192 with a pitch of 16384, and the painter then does work on the order of the number of texts times the area. An honest stage renders each text against the document's budget, text_budget_pixels. That holds even when several texts share one picture, so the sum of width times height over the drawn entries can never go past it.

I will keep a running 64-bit count of width times height. I add to it only after check_layout succeeds, and refuse as soon as the count exceeds text_budget_pixels. Checking the header's pixels_used field would not help, because the stage writes that field itself. Counting shared pictures only once would let the attack through again. A test should have a taken stage claim the whole area for every text, and the reader must refuse it with the budget message.